When sign-out fails, either because the catalogue wipe errors or because the token can't be forgotten from a locked keyring, the till stays signed in on a fresh session scope. The shell, however, stays tied to the old, disposed scope: the status badge, the sync service start and the branding and commerce watches all point at the dead one. After such a failure the shell should carry on with the new scope's sync running and the same bill still current. Separately, screens are found by bare file name. That breaks as soon as two folders hold a file with the same name, so each screen should be named by its exact path in the QML module.

Right now `open()` runs once. It takes `m_context->scope()`, points the badge at that scope's sync service, starts the sync service, watches the branding and commerce refreshes, and then resumes or opens an order. Nothing ever looks at the context's scope again. After a failed sign-out the context is still signed in, but its scope is a new one. The shell's `m_scope` still refers to the disposed scope, so `scope()`, the badge and the watches all describe a scope that no longer runs. The locked-keyring case makes this worse. The wipe has already gone through, and only a sync service on the fresh scope will bring the catalogue back.

My plan is to split the scope-dependent half of `open()` into `attachScope()` and call it whenever the context reports `scopeChanged`. The catch is the class comment: a shell belongs to the session it opened with. A genuinely new session should get a shell of its own, not have this one quietly adopt it. So `open()` records `m_context->sessionGeneration()`. `followRenewedScope()` only re-attaches when the scope really differs and the generation is unchanged.

I rule out recreating the shell from the QML side. That would lose the current order and fire a fresh resume or new-order pass. What the user should see is the same bill, untouched. So `resumeOrNewOrderTask()` and `openedChanged` stay in `open()` and are not repeated.

There are some edges to check. `scopeChanged` may fire with no scope at all after a successful sign-out. I expect the generation to differ then, but I need to confirm how `AppContext` bumps `sessionGeneration` so that `attachScope()` never dereferences a null scope. I also need a look at whether the badge's `follow()` and the rest of `attachScope()` drop their links to the old scope. If they don't, a disposed scope could still drive the badge. The connection is made inside the `m_opened` guard, so it is set up only once.

The page lookup walks `:/qt/qml/TilomaEPOS` recursively with `QDirIterator` and returns the first file whose name matches. With duplicate names, which file wins depends on iteration order, and every lookup walks the module until a name matches. I'll replace it with `moduleUrl(path)`, which joins the module prefix with a relative path and returns a `qrc` URL only if `QFile::exists` finds that file, and an empty URL otherwise. Every `NavDestination.page` then needs its folder ("ui/sale/SalePage.qml", "ui/management/…"). `SaleController::paymentPage` must move to "ui/payment/PaymentPage.qml", and the header comments for `page`, `open()` and `signOut()` should say what now holds. Any other callers of `findPage` still need a look.

For tests, the old wipe-failure case becomes data-driven, with rows for a closed database and for a locked secret store. Both rows should assert four things: the shell's `scope()` equals the context's new scope, its sync service is started, the current order id is unchanged, and `currentOrderIdChanged` never fires, even after a short wait. The keyring row should also check that the session preference remains and that products reappear. For the lookup, a full module path should yield the exact `qrc` URL. A bare file name, the right name in the wrong folder, and a missing file should all yield an empty URL.